Subclassing HTMLNestedLoader in Python and overriding `_read_source` or `_load_from_html_string_to_nested` does nothing today: `load` runs entirely in native code and never calls the Python overrides. Users who want to read sources another way, or post-process the nested result, have to reimplement `load`. Overrides of these two steps should be honoured by `load`, and calling `super()` from inside them should still reach the built-in behaviour.

The nested loader is bound through `bind_stage<HTMLNestedLoader, HTMLBaseLoader>` with a plain `py::init<>()`. A Python subclass therefore wraps an ordinary C++ object, and `load` dispatches only to the native steps. The base and flat loaders are being moved onto a shared `HtmlLoaderHooks` CRTP helper. It lists the overridable method names in `kHooks`, and `HTMLBaseLoader::load` now goes through a virtual `read_source` instead of the static `_read_source`, so there is a seam for overrides. I want the nested loader to use the same mechanism rather than a hand-written trampoline. I'll define a `NestedLoaderHooks` whose `kHooks` are `_read_source` and `_load_from_html_string_to_nested`. I'll pass it to `bind_stage` as the third type and build instances through `hooked_init`. It has no constructor arguments, so it doesn't need the inherited constructor that the base hooks use. Because `__init__` becomes a custom function instead of `py::init`, it needs `is_new_style_constructor`.

I still need to check that `_load_from_html_string_to_nested` stays reachable as a static for `super()`, and that it really is the step `load` goes through. Tests should pin down three things. A subclass overriding `_read_source` must have its override used by `load`. An override of `_load_from_html_string_to_nested` must change the output. Calling `super()` inside either must work, and an unsubclassed `HTMLNestedLoader()` must behave as it does today.